When I average several runs, the averaged test's engine speed is not the runs' own engine speed. It is rebuilt from the averaged roller speed times the mean ratio, so it can fall outside what any run recorded. When the runs recorded engine speed, the average should average that channel the way it averages the others, and use the ratio only when no run has it. Also, the averaged test's coefficients are worked out before its correction factor is set to 1. The averaged power already includes each run's correction, so they should use a factor of 1.

Today `MakeAverageTest` gathers only the channels the user picked. It builds the roller channel (48) from `averageRoller` for each sample from `first` up to `axis.N`. It then fills the engine channel (49) in the same loop as that roller value times `axis.R`. Any engine speed the source tests recorded is ignored. If the tests had different ratios, or the engine speed was not strictly proportional to roller speed, the average ends up with an engine trace that none of them had. Separately, `ActCoeficientesEnsayo` runs before column 19 of the tests grid is set to "1". I read that column as the test's factor, the F the formulas use. So the coefficients are computed against whatever factor was there before, although the averaged power already carries each test's correction.

The fix is to add `CH_ENGINE` to the codes passed to `gather`, so it is collected even when the user did not pick it. Then I check with `any_of` whether any gathered test has that channel. If one does, I fill channel 49 through the same `averageChannel`/`storeSamples` path the other averaged channels probably use, passing `torque_mode` as they do. If none has it, I keep the roller-times-ratio fill inside the loop. I prefer this to always deriving from the ratio, because the recorded speed is what operators actually compare against. When only some tests carry engine speed, the result depends on how `averageChannel` handles tests that lack the channel, which probably needs a look. The other change is ordering: I set the factor to "1" first and call `ActCoeficientesEnsayo` after it.

A test should average two tests that have engine channels and check that the averaged engine speed follows their own values, not roller × R. A second case with no engine channel should still produce roller × R. A third case should check that the coefficients come out as if F were 1.